Scanning a damaged package slows to a crawl when a chunk holds many tightly packed local headers that claim a data descriptor and get rejected, and the descriptor is far off or missing. Recovery should stay roughly linear in such chunks, with results unchanged.

Right now ExamineLocalHeader calls FindDataDescriptor from m_position to m_window.ChunkEnd() for every header that gets past the earlier return and whose flags have kFlagDataDescriptor set. When a header is rejected the scan moves on by only one byte, so a run of rejected headers reads the rest of the chunk again each time. If the descriptor is distant or absent, the time grows with the square of the number of headers. I'll remember the last search: its chunk start, the position it started from, and the absolute hit, or -1 when nothing was found. For a later start in the same chunk the first signature is the same, as long as the earlier hit does not lie behind the new m_position. A miss stays a miss for any later start. Otherwise I search again and return the offset relative to the current position.

This lives in the engine header as three members plus a helper. ResetScanState has to reset m_descriptorChunk to UINT64_MAX so a new scan never reuses stale state. Keying on ChunkStart probably covers window moves, but that still needs a look. A test should cover a chunk full of rejected descriptor-flagged headers, with the descriptor present far away and with it absent. It should check that the recovered entries match the uncached search and that the run time stays reasonable.